A release can list a new launcher whose built-in key does not accept that same release's signed statement. A launcher that replaces itself with that file would then refuse the release it came in, and the release check passes it without complaint. When keys are given, the check should look inside each launcher a release lists and report it if it carries no key, several keys, or a key that would not accept this release, naming the file and why. The mistake should surface before publishing, not on users' machines.

Today `CheckStatement` reads the signed statement, checks the signatures when keys are given, and compares the listed files and SHA256SUMS lines through `CheckStatementLines`. It checks names and sums, but it never opens a listed launcher to see what key it carries. A launcher signed and summed correctly can still hold the wrong key, and nothing here notices.

I want a per-entry check that runs after the line checks, only when `keys` is non-empty and `IsListedLauncher` says the entry is a launcher. Without keys the signatures are not being checked, so judging the embedded key would mean little. For each such entry I open `name + ".gz"` below the folder, read it with `ReadArchive` under `kLauncherLimit`, and pull the named RCDATA resource with `ReadNamedRcdata`. If the open or the read fails, I fold that into `PeMalformed`, so there is one result code to report. A problem is added unless the resources read cleanly, exactly one key is found, and `VerifiesForLauncherOf` accepts the statement text with it. The message should use `CarriedKeys` to say what was found, so zero keys, several keys and a malformed file each read clearly.

`VerifiesForLauncherOf` and `CarriedKeys` probably need the new PEM-text helpers `PemKeyId` and `CheckPemSignature`, because the key comes from memory and not from a path. That still needs a look, along with adding the pe_resource and launcher_key includes. Tests should cover these cases: a launcher whose key matches, one whose key does not, one with no key, one with two keys, a missing or broken archive, and a run without keys, where nothing should be reported.